Block keeps its title in a std::optional, and that is the only reason the Block header includes <optional>. I want that dependency gone, with no change to how titles behave. A block with a title, even an empty one, must still reserve the top row and draw it with the same alignment and clipping. A block without a title must still not reserve the row.

Today `Block` stores `std::optional<Line> title_`. `inner` reserves the top row when the Top border is set or `title_` is engaged. `render` returns early when there is no title. Otherwise it clamps the title width to the room between the side borders and shifts it for Center or Right alignment, using `Alignment::Left` when none is given. It then renders a copy with alignment forced to Left. The optional is the only thing pulling `<optional>` into the Block header. I replace it with a plain `Line title_` and a `bool has_title_`, which a small private setter sets in one place. Both `title()` overloads call that setter, so the flag cannot drift from the stored line. I keep an explicit flag rather than testing the line for emptiness. An explicitly set empty title currently counts as present and reserves the row, and an emptiness check would quietly change that.

This relies on `Line` being default-constructible, which still needs a check. The other uses of `title_` in `render` switch from `->` and `*` to direct access; the arithmetic stays the same. Tests should cover several cases: a titled block with no Top border still loses its top row in `inner`; an untitled one does not; an empty title still reserves the row; and centered and right-aligned titles land at the same columns as before, clipped to `room`.